The master pitch control does nothing audible. Turning the dial, or setting the value another way, stores the number in the setup, but every triggered step still plays at its own pitch alone. Voices that are already sounding keep their frequency too. The master pitch should transpose every step when it is triggered. A change to it should also retune the voices that are ringing at that moment, so the whole pattern follows the dial right away. That includes a voice whose trigger is running on the playback side while the value changes.

Right now Trigger sets the voice frequency from PitchFrequency(pitchTable_, s->pitch) only, so setup_->masterPitch is never read by the engine. I want one helper, SetVoiceFrequency, that reads masterPitch with LoadOrdered, builds the frequency from TransposedPitch(step.pitch, masterPitch) and returns the master value it used. Trigger will call it in place of the bare SetFrequency. A new RetunePlayingVoices will walk every playable measure and step. For each one where IsVoicePlaying is true it takes the TriggerGate::Use, loads the voice pointer and retunes it the same way that ReapplyVolumes handles volume. The edit controller will call it after it stores the new value.

The hard part is the race between a trigger and a dial change. Suppose the editor stores a new master pitch while a trigger has already set its frequency but has not reached Play yet. The retune pass then sees that voice as not playing and skips it. After Play, the trigger would keep a stale pitch. To close that gap, Trigger re-reads masterPitch after Play and calls SetVoiceFrequency again if the value differs from the one it used. The editor stores the value with an ordered exchange before it looks at any voices. So either the trigger's second read sees the new value, or the retune pass sees the voice playing and retunes it itself. A single retune call from the editor cannot cover this window alone, so the re-check belongs in Trigger. The check goes before SetVoiceVolume, and the existing DSERR_BUFFERLOST restore path stays as it is.

The header needs the override and the private helper, and the engine interface probably needs the new pure virtual. A test should cover two things: a trigger with a nonzero master pitch gives the transposed frequency, and changing masterPitch and then calling RetunePlayingVoices moves a playing voice to the new frequency. The test should reset masterPitch afterwards so later tests are not affected.